SAVEAS has to decide what a typed name actually writes to, and refuse clearly when it cannot be saved there. Saving to an existing file or a new name should work. A link should write through to the file it points at, not replace the link. A name whose folder is missing, whose "folder" is really a file, or which is itself a folder should be refused. The refusal should name the exact offending path, in Korean or English to match the user's language, so the user can fix the path.

The whole-file writer is tested for writing all of a file or leaving it unchanged. What lies before that write is not pinned down anywhere: where a save target really lands and why it may be refused. SAVEAS now types a name into a folder and may ask before replacing. So resolving the target has to be reliable and its refusals worded properly. I want one place that takes the typed path and returns either the real file to write, with links followed, or a user-facing message. The command then only has to show that message.

The edge cases drive the design. A symlink to an existing file must resolve to that file. Writing the whole file by replacing the name would otherwise turn the link into a plain file. A dangling link pointing into a folder that does not exist must be treated as a missing folder, and the message must name the link's target folder ("gone"), not the link. For a nested missing path such as missing/deeper/x.dat, I name the direct parent "missing/deeper" rather than the first missing ancestor. That is the folder the file would live in. A parent that is a regular file gets a distinct "not a folder" message. A target that is itself a folder is refused as not a regular file and names the target.

The test should be table-driven over these cases in the test folder, with the link and dangling link created up front. Existing and new names land on themselves and the link lands on old.dat. Every refusal should match the localized text for its code with the named path, built through TextIn so wording changes in one place. It runs once in Korean and once in English, then restores Korean so later tests are not affected. The message codes for missing folder, not a folder and not a regular file probably need adding to the user-text table in both languages.